In the battery backup capacity and charge-time reports, the adapter's OEM id read is ignored. When the read fails and the battery record gives a zero time-to-full or a zero charge time, the command goes on to format output as if the OEM id were known. It should instead say that the OEM id could not be read and return that read's status, since the output in that case rests on an id that was never read.

Today showCapacity and showChargeTime each call adapter->getOemId(&oemId) and throw away the return value, leaving oemId at 0. In showChargeTime, oemId is compared against kOemNotAvailableZero when hours is 0 to choose the "N/A" line. So a failed read quietly steers the choice with a default value. showCapacity reads oemId too, and the zero time-to-full probably hangs on it the same way further down. A failed read looks like the 0 default to that check, and the user gets a confident line built on no data.

I'll keep the status of the read and stop only where the value matters. That means full == 0 in showCapacity and hours == 0 in showChargeTime. In that case I return through the new adaptercp::oemIdUnread helper with po->getAdapter() and the status. The helper prints the operation-failed line naming "get OEM id" and passes the status through refusalStatus. The settings command uses the same helper, so the message stays uniform. I won't fail as soon as the read fails: when the times are non-zero the id does not decide anything, and the report is still worth showing.

In showChargeTime the check has to come after readRecord succeeds, because hours comes from that record. A failing status read keeps its own message. Tests should pin these cases. A failed OEM read with zero charge time gives the OEM line and the read's status, not "N/A". A failed read with non-zero hours still prints the time. The capacity report should behave the same way for a zero time-to-full.